The code has several private copies of the same low-level file helpers. The WAV reader keeps its own loop for reading a full buffer at an offset. The sector copier keeps another read loop that also builds its error text, plus a whole-buffer positioned write. The cue-sheet code has its own UTF-8 check, and a test builds a CD WAV header by hand. Each copy can drift from the others. The WAV chunk scan should use the project's shared file I/O instead of a private copy, and its behaviour should stay the same.

In the WAV reader, findCdWaveData gets the RIFF header, each chunk header and the fmt body through a file-local readAt(fd, at, buf, size). That function loops on pread, retries on EINTR, and returns false on any error or on end of file before the buffer fills. The sector copier has almost the same loop as its readAllAt, except that one writes its own error message. It also has a writeAllAt that is declared in its header. The plan is a shared core/fileio.h that provides readAllAt(fd, buf, size, offset) and writeAllAt with the buffer first and the offset last. This file then drops readAt and calls readAllAt instead, so the argument order changes at all three call sites. A reordering mistake, such as passing the offset where the size goes, would still compile because both are integers, so I need to check each call carefully.

The shared readAllAt has to match readAt where it matters: retry on EINTR, and return false on a short read. If it reported a partial read as success, a truncated file would parse garbage. I'd rather not let the shared helper take an error string. The sector copier can build its own message after a false return by checking errno, which the copier change seems to rely on. So the shared helper probably leaves errno at zero on a plain end of file, and I need to confirm that. This file does not care about errno. It just keeps its existing outcomes: "it is not a WAV file", a break out of the chunk loop, or "its format chunk is cut short".

Tests should cover a well-formed CD WAV, which the cue-file test now builds with cdWaveHeader. They should also cover a file shorter than 12 bytes, and a fmt chunk that is cut short. All three should still return the same results.